The checksum code sits in the customization module, yet plain tools like the file-version writer, the checksum command and package checks depend on it. Checksums should live in a module of their own, so that using them no longer means reaching into customization.

Right now this file-version command includes customization/Checksum.h. For each package entry it calls customization::getFileChecksum on packageFile(package, entry.packagePath) and stores the result through setChecksum. Then it writes the ini atomically. The checksum functions, the Fingerprint type and ChecksumReader live under qsi::customization only by history. The tools, the package checks and the tests all use them, and none of those care about customization. I'm moving the header, source, reader and its test into a checksum folder under the qsi::checksum namespace. I'm not keeping a forwarding header or a namespace alias, because a shim would leave the wrong dependency in place.

Here the edit is just the include path and the namespace qualifier. The shorter name lets the setChecksum call fit on one line. Behaviour stays the same. The other callers need the same rename, and the package check should probably move its library test to checksum::isLibraryPath. I still need to grep for any leftover customization::checksum references. The existing checksum tests, now in the new namespace, should still pin down the worked values unchanged.